The title editor over the banner is wired through the generic control model. It takes the banner and page controls from the shell and pokes texts, visibility and clicks into them. The shell seeds the banner with "Velorin" and copies the stored title onto it in a separate start-up step. The editor should own the title and its edit the way a plain object would, with readable state and change notifications the window can follow. A failed save should leave the banner as it was, and tests should be able to drive the editor without simulated controls.

Right now TitleEditor holds references to ControlModel and the Store. It also holds Control handles for the banner label, the title page, its own text edit and its save button, and an m_programSets flag, probably there to tell the program's own text changes apart from the user's. The shell declares titleBannerLabel with "Velorin" as a placeholder and declares titlePage hidden. It then adds a startup step that writes m_store.title() into the banner. So the banner's state is split between the shell and the editor. The only way to read it or drive it is through the control model, which is what the old tests had to do.

I want the editor to own the state directly. It will keep m_title, starting as "Velorin" until the stored title loads, and m_editedText. Accessors will expose both, and setEditedText will take what the user types. saveTitle writes the edited text as the title, adding the row when the table has none, and updates the banner. If the write fails it throws StoreError and leaves m_title untouched, so the page can show the error through runGuarded the way the timetable tests now do. I'll emit titleChanged for the banner and editedTextChanged when the program sets the text. I'll emit saved so the window closes the editor itself, and the editor no longer needs to know about page visibility. That lets the constructor take just the Store. Shell then drops the banner and title page declarations, the m_titleBannerLabel member and the "title banner" start-up step. The editor's registerStartupSteps fills both the banner and the editor text from the stored title.

The behaviour to keep is the deferred banner. An edit closed without saving stays in m_editedText and shows again on reopen. The banner changes only at start and after a successful save. Tests should pin that an edit waits for its save, that saving with no title row works, and that a failed write leaves the title as it was. The widget side still needs checking: the window has to bind the signals and show line breaks in the title correctly.